The sheet-rendering benchmark has its own hand-written main, copied almost line for line across the other benchmark programs. Unlike most of them, it ignores unrecognised arguments, so a mistyped option still runs every benchmark. All benchmarks should start up the same way.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and initialises and runs Google Benchmark. It always returns 0. It never calls ReportUnrecognizedArguments, while the earth, language-loading and picture-scan benches do. That gap exists only because each file keeps its own copy of the boilerplate. Other programs can also need per-run setup, such as a temporary working folder, or a message filter for the offscreen raise() warning. Patching this one main would only fix this file until the next copy drifts.

So every bench shares one entry point from support/BenchMain.h. Each file only describes what it needs. This file needs a GUI application, not a core one, because rendering the sheet at 96 and 300 dpi probably needs fonts and painting. It has no prepare or finish step. The bench build target probably has to link the shared main source, which still needs a look. A test should check three things: an unknown flag exits nonzero, an unset QT_QPA_PLATFORM still runs offscreen, and --benchmark_filter still selects renderSheet.